When a file is saved and the name is typed without its extension, the extension is added afterwards. If that completed name matches an existing file, the program asks whether to replace it. Answering "no" today ends the whole save: nothing is written and the user has to start over from the menu. A "no" should instead reopen the save dialog at the name just chosen, so the user can pick another name, say "no" again, or cancel. An existing file must stay untouched unless the user agrees to replace it.

Today the save path probably runs the dialog once, adds the extension with `with_extension` when it is missing, and asks `ask_replace` only when that completed path already exists. The native dialog knows nothing about the extension we add, so it cannot warn about that file. A "no" then just returns, and the save is lost. The existing analysis window test records this: a "no" leaves the file and the list alone. It has to change to feed several dialog answers in turn, and it gets a `later_saves` queue for that.

I want the whole dialog–extension–question cycle in one small function, `choose_save_target`. It takes the proposal, the extension, and two callables: one runs the dialog and returns an empty string on cancel, the other asks about replacing. The window's `ask_save_path` and `ask_replace` seams already work this way, so the function can be tested without widgets. I prefer this to writing a loop inside each window's save handler, because every file type (".qve" and the rest) should behave the same way.

The rules I need to keep straight:
- Cancel at any point returns an empty path, and nothing is written.
- If the user typed the extension, the dialog already asked about overwriting, so we must not ask a second time.
- We ask only when the path with the added extension exists.
- "Yes" returns that path.
- "No" reopens the dialog, starting from what the user typed ("old"), not from the original proposal. This way a second "no", or several in a row, keeps the user where they were.
- Any number of "no" answers has to loop correctly.

The test should be data-driven against a temporary folder holding a real "old.qve". For each row it records three things: where each dialog started, how many replace questions were asked, and the final target.

The rows cover:
- a fresh name
- an immediate cancel
- a typed extension (no question)
- a direct "yes"
- "no" followed by cancel
- "no" followed by a fresh name
- two "no" answers followed by "yes"

In each row, the recorded dialog starts show the dialog reopening at "old" after every "no".